The time-sheet checking code, which finds and corrects unprocessed weekly sheets, addresses its tables, index tags and fields with bare string literals such as "WEEKLY", "EMPLOYEE", "TAG1", "EMPNO" and "PayNdx". A misspelt name still compiles and only fails at run time. A tag such as "TAG1" says nothing about what it orders by. The same spellings are repeated across many payroll modules. These names should each be defined once, in shared project-wide definitions, and used by name here, with clear names for the tags. The checking and correcting behaviour must stay exactly the same.

Right now the sheet-checking code spells out every database identifier by hand. `Examine` reads "PROCESSED", "EMPNO" and "WEEKNO" from the weekly cursor. It reads "PAYPERIOD" and "EXT_PRSI" from the employee cursor after seeking by employee number. `ReadStored` pulls "DB_NONTAX". Both `FindSheetErrors` and `CorrectSheets` open "WEEKLY" and "EMPLOYEE", set "TAG1" on the employee cursor, and read "WEEKNO", "EMPNO" and "PayNdx" again inside their loops. The two functions duplicate this setup almost line for line, so any spelling has to be right in several places at once.

The problem is that nothing checks these strings until a cursor is actually opened or a field is actually read. A typo in "PAYPERIOD", or a wrong tag, would quietly change which sheets count as in scope for an interval. It would not show up at build time. "TAG1" is worse than a typo risk because it is opaque: the reader has to know that on EMPLOYEE it is the employee-number order, which `employee.seek(double(empNo))` depends on. The same literals appear in the employee snapshot reader, the payslip source and the cessation code, so this is a project-wide habit rather than a local one.

I'll include shared table-name and tag-key headers and replace the literals with named constants. Tables become `tbl::Weekly` and `tbl::Employee`, fields become `fld::EMPNO`, `fld::PayNdx` and so on, and the tag becomes `tag::EmployeeByNumber`. I considered two alternatives. File-local constants would fix this file, but the other modules would keep their own copies, which is the duplication I want gone. Typed per-table accessor structs would be a much larger redesign of the cursor layer, which this doesn't need. Plain named constants keep every call site shaped as it is and make a misspelling a compile error.

The main risk is that each constant must hold exactly the spelling the code uses today, including case. "PayNdx" is mixed case here, and elsewhere the PRSLines tag is written "Tag4" while other tags use "TAG4". I don't know whether the xbase layer matches names case-insensitively, so I should preserve each spelling verbatim rather than normalise it. The constants also have to be a type that `cursor`, `setTag`, `getInt`, `getString`, `getBool` and `getMoney` accept without ambiguity. That needs a look at the cursor signatures. Tag constants are per table, so `tag::EmployeeByNumber` must map to the EMPLOYEE tag that is currently "TAG1". It must not be confused with the WEEKLY tag that also happens to be "TAG1" elsewhere. That reuse is exactly why tags need descriptive names.

The other modules that read employees, payslips, payments and cessation lines get the same treatment, and the headers must define every name they touch. Where a file drives reads from a table of literal field names, like the payslip money list, converting that table can wait. Mixing both styles is harmless in the meantime. The logic here stays untouched: the `PROCESSED` skip, the interval and tax-week filter, the "Y" prefix test on EXT_PRSI, and the comparison between stored and recalculated totals.

A test should pin down that behaviour is unchanged. Running the sheet check and the correction over a fixture database should flag and rewrite the same sheets as before, with and without an interval scope. A second useful check opens each table constant and sets each tag constant against a real database, to confirm every name resolves. That catches a constant whose value drifted from the schema, which the compiler cannot see.